Key bindings run on key release, and today they use whatever modifiers are held at that moment. When someone types a shortcut quickly, the modifier often comes up before the letter. Shift+N then arrives as a plain N, and Ctrl+H as a bare H. The wrong command runs: a sort order is skipped, or the header switch is missed in favour of a move. Bindings should act on the keys exactly as they went down, whatever order they are let go in. A release whose press the window never saw should not run a binding at all.

Right now the event filter's KeyRelease branch passes key->key() and key->modifiers() from the release event straight to FormKeyUp through Step. The release event carries the modifiers held at release time. If Shift is let go before N, the N release has no Shift and FormKeyUp looks up plain N. The KeyPress branch only handles the printable-text case and records nothing about the press, so at release there is nothing to go back to.

The cause is that we bind on release but name the key by the release. The fix is to remember each press with its modifiers and name the release by that press. I'll add a small TKeyPresses class next to TKeyBindings. Down records the native scan code, the key code and the modifiers. Up finds the matching entry, removes it and returns it, or returns nullopt when there is none. Matching uses the scan code, and falls back to the key code when the platform reports a scan code of 0. A Down for a key already recorded replaces the old entry, so a press whose release was lost doesn't pile up. Keeping this in the bindings module rather than inline in TMainForm lets it be tested on its own, and keeps the form holding just one member, keyPresses_.

I considered a simpler route: track the current modifier state and reuse the last non-empty one. That fails when two keys overlap and when the modifier itself is the key being released. Per-key records handle both. Matching by key code alone would also be weaker. With Shift down the key code can differ between press and release on some layouts, while the scan code stays put. The key code is therefore only a fallback.

Auto-repeated presses must not call Down, since that would just replace the entry over and over. Auto-repeated releases are already swallowed early. A release with no recorded press runs no binding, for example because focus arrived mid-hold or the event already passed through a child pane. In that case it should still clear mouseFlag_ as before, then break so the event continues to the control. "Each press taken back once" matters for parent panes: if the filter sees the same release again further up, the second Up returns nullopt and the binding doesn't fire twice. FormKeyUp keeps its signature. Only its comment changes, to say that it receives the press's key and modifiers.

The test goes in the main-form tests and drives real key events at the message list. For each row it presses the key with its modifier, releases the modifier with no modifiers, then releases the key with no modifiers. The rows are Shift+T, S, A, D and N, which set SortType to 1, 2, 3, 4 and 0, plus Ctrl+H for the header switch. The test first sets SortType to 9 so any sort binding shows as a change. For the sorts it checks that the setting was written and that the area reopened with nothing shown and ItemIndex at -1. For Ctrl+H it checks that K7 is checked, the same message is still shown, and the text starts with the From header.

Each row then checks the other two rules. A stray release of N alone must leave ItemIndex unchanged. A full click of N must advance, to 0 after a reopen or to 1 otherwise, with a current message and no dialogs shown. I'll also update the file's header comment to list this case among the covered behaviours.